After an interrupted or timed-out print, the program finds a send's jobs in the CUPS queue by title, user and the time of the send. Orders without a number all carry the same title, so two sends in the same second look alike. A send whose request never became a job can then claim another send's job and book the wrong order as printed. A lookup can also miss jobs once the queue holds many. Each send should find exactly its own jobs, however many there are, whatever their timing, and even after they end. A dropped send should find none.

Today a delivery passes the printer, the title, the PDF and paper options to `Cups::deliverPdf`. Afterwards the caller goes back to the scheduler through `Cups::findJobs(queue, title, since, &found)`, which matches the job name, this user and a creation time no earlier than `since`. The late-answer test pins exactly that. It finds "快递单-L1" from the start time, finds nothing for the same title an hour ahead, and nothing for an unsent title. That works only while titles are unique within the time window, and for orders without a number they are not. Several sends titled "快递单-" in one second are indistinguishable. One whose Print-Job request was dropped before the scheduler made a job would still "find" a neighbour's job, and the print run would treat the order as printed.

The cause is that nothing on the job ties it to the send that made it. Tightening the time window only narrows the problem, and the title cannot carry the order's identity when it has none. So I give each send a mark of its own and put it on the job itself, as a job attribute named by `Cups::SendMarkAttribute`. `printJobRequest` takes the mark and sets it when it is not empty. `readJob` reads it back into a new `Job::sendMark`, and it joins `kJobAttributes` so that Get-Jobs returns it. The lookup becomes `Cups::jobsOfSend(queue, mark, &found)`, and `deliverPdf` gains the mark as its third argument. Time drops out of the lookup entirely, which is why the "an hour ahead" check goes away. It no longer means anything.

The edge cases drive the new test. A scheduler answers Get-Jobs with a bounded list, which the test comment puts at 500. I put 510 plain jobs with the same title in front of the marked sends, so a lookup that only reads the first answer fails. One send can hold more than one document, so "send-z" delivered twice must come back as two jobs, in the order they were sent, since `jobsOfResponse` gives oldest first. A mark that never reached the scheduler ("send-x") must find nothing, even with the same title in the same second. A send's job must still be found after it ends. I cancel "send-y" and expect its one job back in the `Cancelled` state, so the lookup has to cover completed jobs as well as active ones.

I use the Hold queue stopped, so jobs pile up rather than print. A small guard struct clears and restarts that queue on the way out, so a failed comparison does not leave the scheduler fouled for later tests. The never-stop callback returns true so no delivery gives up while it waits.

The existing late-answer test moves to marks too. Each threaded delivery sends "mark-" plus its title. The lookups ask for "mark-快递单-L1", "-L9" and "-L2", and the found job's `sendMark` must equal what was sent, which proves the attribute round-trips through the scheduler. The abandoned send still allows at most one job, since the scheduler may take the request once.

Beyond the Cups layer, the print run's record of sends must store the mark and settle by it rather than by title and time. `PrintRun` is moving to a ledger keyed by the send (`m_ledger`, `m_send`). Every other caller of `findJobs` still needs a look so that none keeps matching by name.